Inserting many rows into an indexed table is slower than it should be. Each insert into an index leaf page clears and rebuilds that page's whole entry-end bitmap, even though entries ahead of the insertion point do not move. Bulk loads need this per-insert cost reduced.

Right now `insert_leaf_entry` zeroes the bitmap from `kBitmapOffset` up to `kDataOffset`. It then marks `view.ends[i]` for every entry before `at`, marks `start + length` for the new entry, and marks each later end shifted by `length`. The bits for the entries before `at` are already correct, because those entries stay where they are and the bitmap marks only entry ends. Clearing them and setting them again is wasted work on every insert. The same pass to cut per-row overhead also reaches the table writer, the key builder and the pager's undo tracking.

My plan is to keep every bit up to and including `start` and clear only from `start + 1` on. Within the byte that holds `start + 1`, I mask off the higher bits and then memset the bytes after it. After that I mark the new end and the shifted ends as before. Keeping bit `start` itself matters, since the previous entry's end can sit there. I still need to confirm that `first_moved / 8` always falls inside the bitmap so the memset length cannot wrap. A test should insert at the front, in the middle and at the end, including a case where `start + 1` lands on a byte boundary. It should check that the bitmap matches one rebuilt from scratch.